Product flag bits are scattered. This header keeps its own small set of named bits, and other setup code tests raw numbers such as Flag(8), Flag(56) and Flag(23). That makes the bits hard to read and easy to get wrong. Every product flag bit should be referred to by one shared, descriptive name.

Right now this header declares a ProductBit namespace with six constants (RebootRequired 14, ReplaceNewFilesAtReboot 11, Verify 18, ClearProtectedAttributes 19, AskBeforeRestart 41, RebootMarker 53). The replacement and file-writer code use it, and the engine code uses bare integers for the other bits and for ProductFlags2. Only a few bits have names, and those names live in this file, so everyone else guesses at numbers. I want one header, included wherever flags are tested, that names every bit in both words. Then this local namespace goes away instead of being extended, so there aren't two sources for the same bit.

Some names should describe the meaning better. Bit 14 becomes RestartRequired, which SetRestartNeeded also writes. Bit 41 becomes RebootQuestionInAutomaticMode, and Verify becomes VerifyFiles. Each new constant has to equal the old number exactly. Every user of ProductBit needs the include and the new spelling. A test should pin the bit values, for example that RestartRequired is 14, RebootMarker is 53 and Uninstaller is 2.